A grower unit can hold a group that was only counted into the unit, with no purchase, receipt or move-in. Pigs then leave that never came in, and the performance figures come out with negative days and negative average pigs. These show on the history screen and in report 401, where they read as real results. Such a group should be plainly marked as one the records cannot value. It should show no results and never a negative figure. The pig counts should stay as recorded. This must hold in the estimated, tested and true modes.

Today the performance calculation derives average days, average pigs, mortality, ADG, FCR and the rest from pigs in, pigs out, pig-days and feed. Nothing checks whether the inputs make sense. Take a group whose only entry is a pig count in the unit, with no bought or moved-in pigs. Its sold and dead pigs leave without ever having entered, so pig-days accumulate negatively. A count of 98 sold and 2 dead with nothing in can run pig-days to something like -1800. That gives negative AveDays and AvePigs and nonsense ratios, which then flow to the history header and the 401 report.

The root issue is that such a group has no performance at all. Clamping each field at zero would hide the sign but still print invented figures as if they were real. So I want a single decision in CalPerformance, after the averages and adjustment are computed. The group is not valued when PigDays is negative, or when pigs in is zero or less while pigs went out. In that case the result fields are zeroed: KgsGain, Adg, FeedIntake, Fcr, Fcg, AveDays, AvePigs, Mortality, Premarket, AveWtIn and AveWtOut. PerfType is replaced with a marker text, and a flag on the buffer records the state so callers can react. The recorded counts such as nDead, nSold and the kilos are left alone. Users still need to see what was entered to correct it.

The two conditions cover different cases. With nothing in and pig-days exactly zero, the group is still unvalued because pigs left. With pigs moved in but pig-days negative, the records are inconsistent, so that case is unvalued too. An entirely empty group has nothing in, nothing out and zero pig-days, so it must stay valued. The existing EmptyAndDegenerateGroups test, which expects zeros and PerfType "จริง" for an empty buffer, has to keep passing. Putting the check inside the shared calculation should make it apply equally to Estimated, Tested and TrueMode. SummarizePerformance probably routes every mode through it, but I should confirm that.

Other places must follow. The history screen should clear the pig-days and result boxes and show an information box explaining why there are no results. Report 401 must print the counts but no results, and must never print a negative figure. That includes rows stored with negative days by an earlier computation, which the report test covers separately.

In this test file I add a table-driven test with four cases: nothing in with pigs out, nothing in with zero pig-days, pigs in with negative pig-days, and pigs in with positive pig-days. Each case runs across all three modes under a SCOPED_TRACE. The buffer carries 98 sold, 2 dead, feed use and a last test weight, and a finisher model with an age in. For every run, the test checks that the flag matches the expected outcome and that AveDays and AvePigs are never negative. For the unvalued cases it checks that PerfType is the marker and that every result, Premarket included, is zero. In all cases nDead must still be 2.

While here, I rewrap several long lines in this file to the project's formatting width: an initializer list, a long Thai message comparison, the aligned case tables and a trailing comment. These edits are cosmetic and change no behaviour.